The Solver constructor quietly accepts None for func_tol, grad_tol and max_iter and falls back to their defaults. These parameters have number defaults, not None, so passing None is almost certainly a caller mistake, and it should be refused like any other wrong type. Arguments whose default really is None, such as weights, ini_lambda, pre_solvers and fx_rates, should keep treating None as not given.

In read_solver_args, every optional argument from v[2] onward goes through given(), which treats both a missing slot and a Python None as "not given". For weights, ini_lambda, pre_solvers and fx_rates that is correct, because None is their default. For func_tol, grad_tol and max_iter the default is a number, so None slips through and the struct keeps its built-in values without any error. I do not want to change given() itself, because the None-default arguments still need it. Instead, for v[3], v[4] and v[5] I check only v[i] != nullptr, which means "present in args or kwargs". A None then reaches read_float or read_uint, and those should raise their usual type error naming the argument. I still need to confirm that they reject None rather than converting it.

I also need to correct the comment above SolverArgs, because it currently says None always counts as not given. Tests should pin down three cases. First, Solver(..., func_tol=None), and likewise grad_tol and max_iter, each raise a type error that names the argument. Second, omitting these arguments still uses the defaults. Third, weights=None and the other None-default arguments keep working. max_iter should still be read through read_uint with the uint64 maximum as its bound.